A database from an older installation can have reference tables such as CaloriasGal or FitnesScore that are empty, or missing altogether. The installation rows only went into newer databases, so users upgrading in place get forms and calculations with no reference data. On start, these tables should be filled once with the shipped rows. A table the user maintains, such as ProtocolosTE, must stay as the user left it, even when it is empty.

Today the structure check in VerificaEstrutura plans each declared table through `planeja`. It creates a missing table and restructures or re-indexes one whose definition changed. A table whose structure already matches but that holds no rows is left alone. That is why an older database keeps an empty CaloriasGal forever. When it creates a missing table, the check probably gives it only the structure, with no installation rows. I want the plan to carry one more step: put the installation rows in, both for a table just created and for a reference table found empty. `mudaAlgo` must count that step, so the table is not skipped. The rows would come from InstallData, which means pulling in that header and Table.h in order to append them. The fill has to be limited to reference tables. An emptiness rule applied to every table would refill ProtocolosTE or EstagiosTE, which the user may have emptied on purpose.

The test should start from a fresh database and note the row counts of CaloriasGal and FitnesScore. It then empties CaloriasGal, drops FitnesScore, and empties EstagiosTE and ProtocolosTE. It should start the program twice and check each time that both counts match the originals and that ProtocolosTE is still empty. The second start confirms that the fill happens once and is not repeated.